The analytics client's delegate proxy swallows every background URL-session event. It keeps the completion handler even for sessions the app or other subscribers created, so those never reach their owners. The client should claim only the sessions its own networking created. Every other session should go on through the normal forwarding, as it does without the proxy.

Right now `AnalyticsApp::handleEventsForBackgroundURLSession` stores every identifier's completion handler in `sessions_` under the mutex and never calls it. `backgroundSessionCompletionHandler` only lets tests read the stored handler back. So once the proxy is installed, a session such as "transfers" stops at the client, and its subscribers never see it. I want the method to return a bool that says whether the session is the client's own. I'll mark its sessions with a prefix, `kBackgroundSessionPrefix`, that ends in a dot, so the bare "analytics-client" doesn't match. The proxy can then forward anything the method declines.

The client's own sessions have no transfers here. So when it claims one, the right move is to call the handler once, asynchronously on the main queue, the way the system would. That means the map, its accessor, and the `<map>` include can all go. The proxy probably needs a look so that it forwards on false. Tests should check three things. Foreign identifiers reach the chain. The prefix without its dot is rejected. An own identifier completes only after the main queue runs, exactly once, and the application's own sessions reach the subscribers whether the proxy is on or off.